The region low-pass and high-pass filters in the tuning design take their cutoffs from the crossover array at hard-coded positions. These positions must follow the band layout that defines the low, mid and high regions. Today, if that layout changes, the region split silently drifts to the wrong frequencies.

Right now designTuning sets regionLowpass from t.crossovers[2] and regionHighpass from t.crossovers[6]. Both are clamped by crossoverLimit. The indices 2 and 6 are bare numbers that encode which crossover closes the low region and which closes the mid region. Nothing ties them to the band layout, so a reader can't tell why those values were picked. Any change to how bands are grouped would leave these filters at the wrong split points without an error.

I'll take the indices from named layout constants, layout::lastLowBand and layout::lastMidBand, which probably already exist or are being added alongside the layout definition. I'd rather do that than add a local constant here, because the layout is the single source of truth. The std::min clamp against crossoverLimit stays exactly as it is.

The constants must keep their current values of 2 and 6, so the behaviour doesn't change. That needs checking where they are defined, and they must stay below the crossover array's size. A test should confirm that the region filter cutoffs still match the crossovers at those positions for a typical set of band centres and sample rate.